The site state still carries the notification subsystem's own state. That covers the ten-second notification timer and its staggered phase, the per-pass site index, the disconnecting flag, the disconnect-notify entry point and the tick signals. All of this belongs to the notification pass, which already lives as a child of the site. The core site object should keep only core things: record, key, access, connection, queue, main-list line and caption. Notification work should belong entirely to the notification part, started when the site loads and stopped when it unloads. Today two classes share one concern, which makes the notification timing hard to reason about and change.

Right now `SiteState::Load()` creates `m_tmrProcessEmails`, a `WinTimer` with a period of 10000. It gets its phase from the golden-ratio `NotificationPhase` helper and is connected to `tmrProcessEmails_Timer`. That handler refreshes `SiteIDx` and emits `notificationTick` both locally and through `SiteEvents`. `DisconnectNotify()` likewise only emits `disconnectNotifyRequested` signals. `Unload()` disables the timer.

So `SiteState` owns the schedule and the index bookkeeping, while the actual work happens in `NotificationPass`. The pass even calls back into `m_site->RefreshSiteIDx()` from `run`. `SiteIDx` and `Disconnecting` are public fields on the core class that only the pass cares about.

The pattern already exists for the monitor window and the software-log cycle: site parts reached through SiteParts.h. I'll make notification another part. `NotificationPass` derives from a `SiteNotification` base with `startNotifications`, `setNotificationTimerEnabled` and `notifyDisconnect`.

In `Load()` the core asks `SitePartOf<SiteNotification>` to start, so the part is probably created there if needed. In `Unload()` it uses `ExistingSitePart`, so unloading never creates a part just to disable a timer. The timer, `NotificationPhase`, `SiteIDx`, `RefreshSiteIDx` and `Disconnecting` all move into the pass. `RefreshSiteIDx` there goes through `m_site->Table()` and `indexOfSite`.

The alternative the code suggests is to keep the timer in `SiteState` and just route the tick signal to the pass. That leaves the split ownership in place, so I'm not doing it.

Edge cases:
- `startNotifications` calls `InitAlarmSentStates()` and then returns early if the timer already exists, so a repeated start never makes a second timer.
- `tmrProcessEmails()` on the pass calls `m_site->Load()` first, so it returns null only for a site being let go before it was loaded. This matches the header comment.
- The phase counter is a function-local static, so moving it keeps one global sequence across all sites.
- `Load()` now starts the part before creating `m_queObj`. I need to check that nothing the pass does on start relies on the queue object existing.

Everything else that used the removed members must move over: `SiteState::DisconnectNotify`, `tmrProcessEmails()`, `SiteIDx`, `Disconnecting`, and the `notificationTick` and `disconnectNotifyRequested` signals. Callers of these, and listeners on `SiteEvents::notificationTick` or `disconnectNotifyRequested`, still need a look. They should go through the pass or `notifyDisconnect` instead. The `WinTimer` forward declaration and includes, plus `<cmath>`, leave the site-state files. The header comments change to list the notification pass with its timer among the parts.

Tests should pin down the following:
- Loading a site gives its notification part exactly one enabled timer with a ten-second period, and loading again doesn't add another.
- Unloading disables the timer and doesn't create a part for a site that never had one.
- `RefreshSiteIDx` sets `SiteIDx` to -1 and returns false once the site leaves its table.
- A disconnect notification on a never-swept site still arms and mails its "Disconnected" entries.